The demo panel (the GUI started with --demo) and `k5ctl --demo` each drive an emulated K5 Pro of their own. A setting changed with the command-line tool never reaches the running panel, and a change made on the panel is invisible to the tool. This makes the demo useless for trying out scripting against the panel without hardware. Both should work on one emulated unit. Values set on either side should show on the other. A firmware mode chosen from the command line should restart the panel's unit into that mode, as a real unit does. The GUI needs a way to name the shared state file.

Right now the GUI builds its DemoWorld from the firmware mode alone. That gives it an in-memory EmulatedK5Pro with nothing on disk, so `k5ctl --demo` has no way to see it. The tool probably persists its emulated unit to a state file through save/load. The simplest fix is to have the panel's world use that same file instead of inventing some other channel between the two processes. The GUI gets a state-file option whose default is EmulatedK5Pro::defaultStatePath(), so both sides agree on the file unless told otherwise.

In DemoWorld, the constructor loads the file and falls back to factory state with a diagnostic if the load fails. It then forces the chosen firmware mode, clears any pending mode, and saves. followUnit already notices changes in the unit's state; after each change it also writes the file. To pick up writes from the tool, I watch the file's folder rather than the file itself, because a save replaces the file and that ends a watch on it. When the file changes, takeUpFile reads it into a separate unit first, because load() completes a pending mode change the way the tool's next run would. dspEditing is not kept in the file, so I copy the live value into both the new state and seen_ before comparing. That way the world's own writes compare equal and are ignored. Any other difference is applied at once, input levels included. The exception is a new firmware mode: it goes through requestFirmwareMode so the unit restarts, instead of being set directly.

The edge cases are a missing file (nothing to take up), a load error (report it and keep the current state), and echoes of our own saves, which must not cause loops.

The test runs the real k5ctl binary with --demo, the shared --state, and the fixture's settings store, against a panel built on the same path. It checks that a hp-volume set from the tool appears on the knob, and that a mic gain set from the keyboard is what the tool reads back. It also checks that setting firmware-mode 3 ends with ZELShareHelper's hardMode at 3 and polling resumed. The waits are generous so the test holds up on a loaded machine.